In real-time mode the virtual FTDI controller never tells the port when a delayed answer becomes readable. It announces data only during a Write, and it does so even when the answer is still pending. A host that waits on the data-arrived callback instead of polling therefore hears about a seek or track read at the wrong time, or only when its polling timer happens to fire. Each answer should be announced when it falls due. Tests also need to see the emulated clock and how much time the drive spent working, idle time left out, with a way to reset that count.

At present Write feeds the parser, handles the frames, calls ReleaseDue, and then compares readable_.size() + pending_.size() against the count taken before. If it changed, it copies dataArrived_ under mutex_ and calls it. In real-time mode a reply queued in pending_ with a future ReadyAt counts as "arrived" before anything can be read, and nothing announces it once it falls due. The port then depends on polling. To fix this, something has to watch the wall clock. My plan is a std::jthread timer that runs TimerLoop while holding mutex_. It sleeps on a condition_variable_any until pending_.front().ReadyAt + offset_ comes due, then calls ReleaseDue, drops the lock, and announces.

Write will announce only what is readable right now, that is, a change in readable_.size(). It will wake the timer by bumping timerGeneration_ when pending_ is non-empty. A generation counter is simpler than comparing deadlines, and it lets a waiting timer notice any change. The timer must stay idle in several cases: when the controller is not in real-time mode, when it is closed or vanished, and when pending_ is empty. It should also leave the caller's clock alone if SetClock was used, because those tests drive time themselves and find answers by polling. I will record that with customClock_.

The callback gets its own callbackMutex_, held while it runs. That way SetDataArrivedCallback(nullptr) is final, and the callback is never called with mutex_ held. timer_ is declared last so it stops before the members it uses are destroyed, and the destructor requests a stop and joins it. Separately, HandleFrame will add each command's emulated duration to deviceTime_, measured from the clock reading before the command. EmulatedNow, DeviceTime and ResetDeviceTime expose this. The tests should check three things. A seek and a track read in real time reach the port with its polling interval set very long. DeviceTime equals the sum of steps plus settling, and the host's idle gap stays out of it. The emulated clock still runs through that gap.